The archive tool's update and compact commands give bare failure messages today. "cannot open" and "write failed" never say why, whether the cause is a permission problem, a full disk, an I/O error, or a FIFO or device sitting where the archive should be. A source file in the tree that exists but cannot be read is lumped in with missing files. An update pointed at a tree root that does not exist is treated as a tree in which every file is missing. The user should get the system's reason in these messages, unreadable sources should be reported separately, and a missing tree root should be an error.

Right now the update reporter's cannot_open and write_failed take only the archive path and print fixed text. compact_command turns CompactStatus::cannot_open and write_failed into equally fixed lines. The repack outcomes have no case for a source that exists but cannot be opened, because open_regular_file folds that into missing. update_command also never checks the tree root before running, so a mistyped root quietly becomes "everything missing". The root cause is that the platform layer throws away errno.

The platform layer is gaining a per-thread last error, readable through last_error(), plus error_message and a not_regular_file code. With that in place, this file only has to pass the code along. The repack callbacks get an int error. compact_command reads result.error, which compact_archive fills from last_error() only on cannot_open or write_failed. Capturing the error at the failure point is the only sound option. Calling platform::last_error() later in this file would risk reading a code that a later call on the same thread had overwritten, and the repack work runs on worker threads anyway. I reuse shared helpers, the cannot_open and cannot_open_folder variants that take an error, and I add with_reason so every message joins its phrase and reason the same way. The update reporter adds a RepackOutcome::unreadable case that sends the path to left_out with "cannot read" and the reason. For the tree root, I open it with platform::open_root_folder before anything else and return cannot_open_folder when that fails.

Edge cases: a FIFO at the archive path must be refused without blocking and reported as not a regular file. A read or write that moves no bytes at all now sets EIO, so it has a reason to report. When no system error applies, the code should be 0. Tests should pin down these cases: the reason text for an unreadable archive and for a write failure, an unreadable source reported rather than counted as missing, a FIFO archive refused at once, and a nonexistent tree root rejected before any archive is opened.